While a submission is running, the Submit page still lets people edit the site list and press Submit! or the report buttons. Pause, Skip and Cancel are not the only live controls. Entering the page mid-run can also add a site. The page needs a proper idle/running state so a run can't be disturbed. Changing pages should also carry the working site's address into the site chooser.

Today the Submit page has no notion of a run. Its addCurrentSite only rejects an address of exactly "http://" and then hands it to addSite, which probably handles the empty and already-listed cases. Nothing ties the buttons to whether a submission is going. I'll give the page a running_ flag and a setRunning call. While running, it disables BitBtn1, BitBtn14, BitBtn13, BitBtn3 and the add/remove/BitBtn9 site controls, and enables BitBtn2, pausebtn and skipbtn. Idle is the reverse. I'm keeping one flag in the page rather than having callers toggle each button, because addCurrentSite must also consult it and refuse to add while a run goes. copySiteToChooser sets the chooser's edit text, skipping an empty address or a bare "http://".

The Engines page needs the same lock. Its editing buttons are disabled, and both list double clicks do nothing while running. The code that starts and ends a run still needs a look to call both setRunning methods. A test should check that each button's enabled state flips both ways and that a mid-run addCurrentSite leaves ListBox4 empty but works afterwards. It should also check that the chooser ignores an empty address and a bare "http://".